Two gaps in the file backend interface need closing. First, when a swap file is moved over its target and the fsync of the target's folder fails afterwards, the move has still happened, but the caller cannot tell it apart from full success. That outcome should be reported so it can be recorded and surfaced. Second, removing an unused swap or old lock file discards it blindly. A caller, such as one recovering a dead process's work, should get a chance to read the file's content and owner while its lock is held. It should then be able to decide whether the file may be removed.

Right now SwapFile::MoveOver fsyncs the destination folder after the rename and ignores the result. It returns kOk either way, and the header comment promises that the move is made durable. Backend::RemoveUnused takes only a path. It removes a plain file with no other name whose lock it can take at once, and it returns kOk, kExists, kNotFound or kFailed. The caller learns nothing about what was in the file before it goes.

For durability, I could fold a failed folder fsync into kFailed. That would be wrong, because the rename has already happened: the file lives at the target, and this object's lock is now the target's lock. Callers that treat kFailed as "nothing moved" would then remove the copy or mishandle the lock. So I'm adding a distinct Outcome, kNotDurable, meaning "done, but not durable", and documenting that MoveOver returns it only once the move is done. Callers that only compare against kOk have to be checked. The swap layer's MoveOver helper must treat kNotDurable as a completed move: it keeps the copy and removes the original. It then passes the outcome up, and Replace records it and still hands over the lock. The POSIX implementation should return it when fsync on the destination folder fails.

For removal, I'm adding a callback parameter instead of a separate read call. Reading before RemoveUnused would mean opening the file again by name without its lock, and another process could swap the file in between. So the callback runs inside RemoveUnused while the lock is held. It gets a reader over the locked descriptor, rewound to the first byte, and the owner, or nullopt on hosts without owners. It returns whether the file may go. A std::function alias keeps the signature readable, and it needs <functional>. When the callback declines, I'm returning kFailed rather than inventing another outcome, and the doc comment says so. An empty callback means no check, so existing callers pass {}. BackendWrapper has to forward the new argument, and every backend implementation, the tests and RemoveUnusedSwap have to take it as well.

Tests should pin down several things. The lock test must keep returning kExists while a swap is held, kOk once it is released, and kNotFound afterwards when passed an empty callback. New cases should check four more behaviours. A callback returning false leaves the file in place and yields kFailed. The callback sees the full content from byte zero. It runs only when the lock was obtained. A simulated folder fsync failure in MoveOver reports kNotDurable with the file at its target.